The worker-thread scheduler keeps groups fair in round order, but nothing stops one group from taking every scheduler thread at once. When a group has many workers waiting, it can fill all the threads while the other groups wait, even though each of them gets its turn in the round. Callers such as the connection's command loaders need a way to cap how many threads one group may hold at a time. That way the other threads stay free for other groups. Schedulers that do not ask for a cap should work as they do today.

Today a ReadyGroup holds its waiting workers and its place in the round, and FindRunnable walks the round's groups in order. It takes the first worker that is neither running nor undue, then sends the group to the round's end. That gives fairness of turn, but a group with many ready workers still gets one worker per free thread, round after round, and so can hold every thread. I want the scheduler constructor to take an optional MaxThreadsPerGroup, defaulting to 0 for no limit, so existing callers keep today's behaviour. Workers without a shared group are groups of one, so for them the cap means nothing new. The constructor clamps a negative value to 0 and passes it to SchedulerCore.

The count has to live on the group, under the same lock as everything else. I add a running count to ReadyGroup. It goes up in FindRunnable when a worker is taken and down in TakeNext when a finished worker comes back, before running_ is cleared. A Full helper tells whether the group is at its cap. In FindRunnable I skip a full group without unlinking it, so it keeps its place in the round and is served first once a thread frees up. I prefer this to taking such groups out of the round: that would need re-linking on every run end and would lose the ordering.

Add needs care. Waking a sleeper for a worker whose group is full only costs a wake-up, because the thread finds nothing and sleeps again. The thread that ends that group's run picks the worker up in TakeNext anyway. So Add skips TakeSleeperLocked when the group is full, just as it already does for a running worker. A test should set a cap of 1 with several threads and check that two workers of one group never overlap. It should check that another group's worker runs in the meantime, and that a worker queued while its group is full still runs after the current run ends.